The decode-ahead tests and the decoder benchmarks each build their own crafted progressive JPEG scan lists. Each has its own "first scan, then one scan repeated N times" builder and its own loop for one-coefficient-per-scan refinements from bit 13 down. The tests also spell out the same decodePictureBytes call with an accept-any-size callback in several places. The two copies can drift apart, so a benchmark could end up measuring files that differ from the ones the tests prove are refused or allowed. I want one shared way to build these scan lists, and shorter, clearer decode calls in the tests, with every current expectation unchanged.

Today the test file decodes whole files in several tests. It calls decodePictureBytes with the data pointer, size, 4 channels and a lambda that takes two int32_t values and returns an empty string, which accepts any announced size. The near-memory-limit PNG test, the refused-scans test, the unread-codings test and the short-palette tests all repeat that call. In ScansThatDecodeThePictureAgainAreRefused, a local lambda builds the repeated scans. A nested loop then builds the narrow list: a DC scan for components 1, 2 and 3, followed by passes 0 to 13 over coefficients 1 to 63 of component 1. Pass 0 has ah 0 and al 13, and each later pass refines with ah = 14 − pass and al = 13 − pass. The benchmark has a free-function copy of the same repeat builder. Its loop builds the same kind of narrow list, but over components 1 to 3 within each pass, and it builds its band list in the same loop.

Nothing here is broken. The problem is duplication. The narrow list is what lets a file pass the checks while making the decoder walk every coefficient fourteen times. If its ah/al arithmetic is changed in one copy and not the other, the benchmark stops measuring the worst case that the tests say is allowed. The way to fix this is to have both sides call shared fixture helpers, fx::repeatedScans and fx::oneCoefficientScans, the latter of which takes the list of components. The tests ask for component 1 and the benchmark asks for 1, 2 and 3. I'm keeping `repeated` as a local alias bound to fx::repeatedScans so the test-case tables read the same as before and don't need editing.

The decode call is different. It belongs only to the tests, so I'll give the test file a small local helper, decodeAnySize, that takes an fx::Bytes and returns the RGBA DecodedImage. I won't move it into the fixtures. The tests that care about the size callback can keep calling decodePictureBytes directly.

The edge cases are in the shared scan builder. It must start with the DC scan over all three components. Its first pass must be a first pass (ah 0, al 13), and its refinements must step down to ah 1, al 0. It must cover coefficients 1 through 63 only. The benchmark's multi-component ordering puts all three components inside each pass. Whether the shared helper keeps that interleaving or groups the passes per component needs a look. The benchmark trims its list through withinTheChecks to the longest accepted prefix, so the ordering changes how much work that prefix holds. The band list stays a local loop in the benchmark, now without the narrow push inside it.

The benchmark also needs small cleanups. Its repeated function goes away. Its band comment drops the narrow description. The 4K noise counter should probably take the file size from the local path it already decoded, rather than calling noisePicture() again. In jpegFault, I'll tidy the unread-coding check so unreadCoding(marker) is called once and its result kept. The condition is unchanged: return the coding only when there is one and no frame has been seen.

The tests should pin down that nothing observable moves. Every scan case in the refused-scans table should give the same pictureBytesFault result and the same decode error as before. Refused cases should still show peakBytes of 0, meaning the check ran before the decoder. The narrow case should still pass the checks. The 2048-square interlaced PNG should still decode at full width. The palette tests should still give black past a short palette and the same transparency-chunk error text.